When `--record-limit` gets a value that is not a valid size, parsing should fail with the usual message and leave the parsed limit untouched. Today the rejected value is written into the command line result first, so an error result still carries a bogus limit.

In `readRecordingOptions` the value from `bytesOfSize(limit)` goes straight into `result.recordLimit`, and only afterwards is the field tested for `< 0` before returning `fail(result, ...)`. So the failed result still carries the negative sentinel as its limit. Any caller that reads fields from a failed result, or that logs or reuses it, sees that invalid number. The check also leans on the field's own type. Validation is only correct if `recordLimit` can hold a negative value, so I probably need to look at how that field is declared.

I'd rather keep the raw `qint64` in a local, check that, and assign only on success. This validates the parser's output directly and leaves the field at whatever value `result` came in with when the input is rejected. The error text and the accepted forms, such as 0 meaning no limit, stay as they are.

A test should feed an unparsable value and check two things: the error is reported, and `recordLimit` keeps its incoming value. It should also check that a valid size like 64M and also 0 come through unchanged.